Barcodes and other opaque bitmap content drawn through the Cairo face painter come out as a scaled image, even with nearest-neighbour filtering. When printed or exported at high resolution, the bar edges are resampled onto the device grid. Bars can then come out uneven, soft or slightly misplaced, which hurts readability and scanning. Opaque bitmaps that are made of a manageable number of uniform coloured areas should be drawn as exact vector shapes so they stay sharp at any scale. Content that has translucent pixels, or is too complex to trace, should still draw as it does today.

Today `DrawBitmap` always copies the content into an ARGB32 image surface. It translates and scales the Cairo context so the stored part lands GetLeft, GetTop pixels into the window rectangle. It then fills with the image as source using `CAIRO_FILTER_NEAREST`. Nearest filtering keeps pixels hard-edged on screen. It is still a raster that the backend resamples, though, and on a PDF or printer surface the bars become an embedded image. Their edges depend on how the device maps image pixels, not on exact geometry. That is why barcodes are not reliably crisp in print.

What I want for opaque content is one filled rectangle per region of uniform colour, placed exactly on its pixels in the same scaled coordinate space. A barcode is a handful of vertical runs repeated down every row, so tracing it this way gives very few rectangles. I scan each row into runs of equal pixel values. A run that matches an open run from the row above in x0, x1 and colour carries on that run's top. Any open run that finds no match is closed into a box ending at the current row. Both the open list and the next list are sorted by x0, so a single forward index j can do the matching in linear time. I loop to r == h with an empty row so every remaining open run gets closed.

I don't use a general region-merging or path-building approach. Merging only identical runs vertically is simple, deterministic, and already optimal for bars. For arbitrary content such as photos or anti-aliased text, the rectangle count explodes. So I put a cap on it: once boxes exceed `kMaxRectangles` (20000), the trace gives up and the existing image path runs. The same fallback applies as soon as a pixel is neither the transparent key nor fully opaque, because a rectangle fill can't express partial alpha the same way. Keyed-transparent pixels are simply skipped and not traced. The key compares only the low 24 bits, matching how colours are stored for `SetColour`. The run-extension test compares full pixel values, so a run never merges pixels whose alpha differs.

Nothing is drawn until tracing has fully succeeded. The boxes are collected and emitted only at the end, so an early `return false` leaves the surface untouched and the raster fallback doesn't overdraw partial work. The scale and offset computation moves ahead of both paths so they share it. I wrap the trace in its own `cairo_save`/`cairo_restore`, so the later raster path sets up its transform fresh, as it does now. `SetColour` must be reachable from the anonymous-namespace helper, so it needs to be a public static, or at least callable that way; I need to check the header. I also add `<vector>`. The NEAREST comment now only concerns one-bit text, since bars no longer reach that path in the usual case.

There are edge cases to watch. Adjacent boxes of the same colour share exact edges in user space. At fractional scales, antialiasing may show faint seams between differently coloured neighbours. That is acceptable, and for barcodes it is the desired exact edge. A bitmap made entirely of keyed pixels traces to zero boxes and returns true, drawing nothing, which is correct. The cap is checked after each row, so it can overshoot slightly before bailing.

A test should pin down several things. A two-colour bar pattern should produce one rectangle per bar, spanning full height at the right positions under a non-unit scale. Keyed pixels should leave gaps. A single pixel with alpha other than 255 should force the image fallback with nothing traced. Content with more than the cap of distinct runs, for example a checkerboard, should also fall back. A recording or PDF surface would let the test assert on the emitted operations.